On a PostgreSQL server, searching the customer list together with its first screen of rows does more work than it needs to. When the search has a "contains" text, the matching rows are already read in full to check that text, yet the statement then joins the table again to fetch the first screen's columns. When there is no text and the list may be every customer, the single statement is not the cheap option either. The search should stay fast in both cases and still return exactly what the id search followed by the row fetch returns.

Right now searchCustomers has two paths. On a file database it calls searchCustomerIds and then customerListRows, because a statement costs no trip there. On Postgres it always runs one statement. An inner select numbers the matching ids with row_number() in the list's order. That result is left-joined back to 客户资料 on c.id = case when s.n<=:first then s.id end, so only the first firstRows rows get columns. The id is appended as an extra last column, and each kept record has that column removed. firstRows is clamped with std::max in two separate places.

The join is the waste. A contains filter has to read each candidate row whole to test its text, so every column is already at hand in the inner select. Joining the table again for the first screen reads those rows a second time. Without any contains text, the inner select can probably take the ids from an index alone. Pulling whole rows for every customer would cost far more than a second round trip, so for that case I would rather send it down the two-statement path the file database already uses. That path is the best available there.

My plan is to work out once whether any of name, phone, code, address or company has non-blank text. If it is a file database, or nothing narrows the search, I use the two-call path. Otherwise the single statement selects selectList() plus row_number() straight from the filtered table. The outer select keeps id as it is and wraps every other list column in case when n<=:first then column end, so rows past the first screen carry nulls. The id is then read at its own position in listColumns(), and each record is appended as it comes with nothing removed. firstRows is clamped to 0 once at the top, so a value of zero or less keeps no records on either path. The declaration's comment has to change too: only a search for a contains text is one statement now.

The test comparing this search with searchCustomerIds followed by customerListRows needs cases that actually take the one-statement path. Its existing rows have no filter text, so they now run the two-call path. I'll add a contains search for "张" sorted down by 客户姓名, and one for "张" in the default last-order sort. Both should show that the ids, their order and the first screen's rows match exactly.